The click watcher opens its own connection to an X display, but it always opens the default one ($DISPLAY). When it decides whether a press landed outside the watched window, it asks through the process's shared default display instead of the display it is watching. That means tests cannot run the watcher against a separate X server, such as a headless one, and the pointer check can answer about the wrong display. I want the watcher and the pointer query to work on a named X display, falling back to $DISPLAY when no name is given, so both can be tested in isolation.

Right now `systemPointerOn` takes `DefaultDisplay::get()` and runs a local `askPointer` under `askIgnoringErrors`. `askPointer` starts at the root window and walks down through `queryPointer` and `translateCoordinates` until it meets the target or runs out of children. That walk is only run on the default display. `ClickWatcher::clickedElsewhere` answers through `findPointerOn`, so its pointer check always uses the shared connection, even when the press events came in on the watcher's own connection.

My plan is to move the walk into the Xlib helper source as `askPointerOn (Display*, void*)`. It checks for a null display, a null window, and unloaded Xlib, and it keeps the error-ignoring wrapper, because windows on the way may vanish mid-walk. `systemPointerOn` then becomes a thin call to it with the default display. `ClickWatcher::Connection` takes a display name and calls `askPointerOn` on its own `display`, so the press and the pointer position come from the same server. I could have added a display parameter to `findPointerOn` instead, but that function also goes through the replaceable test hook, which is probably meant only for the real system answer.

For tests, `findPointerOnDisplay` opens a connection to the named display, asks, and closes it again. It returns an empty result when Xlib is not loaded or the open fails. On non-X builds it falls back to `systemPointerOn`. The helper header now needs to include `ForegroundWindow.h` so that `PointerOnWindow` is declared there.

I am also adding an `XSync` before draining pending events in `takePresses`, so presses the server already made are not missed. Tests should check a press outside the window on a separate display, a press on the window, an unknown display name, and a null window.